The header comments of the Odeint Dormand-Prince wrapper read wrongly. One says the plot's run drives "the library" when it is Odeint being driven. The note on non-number error estimates blurs the accepted step with the size of the next. Readers need accurate descriptions.

The opening comment says the reference solution and "the library's run" on the work-precision plot "drive the library". That is muddled: what sits on the plot is the library's peer, and what both drive is Odeint. I reword it to say that, and keep the note that the file is private to numerics/ because it includes Odeint. The comment on the scalar y as a double or a one-element array is also loose. "Accepted with the largest growth" and "accepted at the same size" describe the next step, not the accepted one.

I restate it. With an array, the max-norm reads a NaN error as 0, so the step is accepted and the next grows as much as the control allows. With a double, the error stays NaN, so the step is accepted and the next step is as long. This is comment-only; the value overloads stay as they are.

A comment elsewhere points at analysis/adaptive.h, which should read numerics/adaptive.h. I still need to search for other stale references to that path. A test pinning the NaN-error step sizes for both representations would probably be worthwhile, since the comment now makes that claim precisely.